When the request budget is full and a new call needs room, a body that has stalled gives way. A body that is still arriving, but only just fast enough to avoid counting as stalled, is never chosen. A few slow uploads can therefore hold the budget indefinitely and keep new calls out. When no body has stalled, the slow ones should give way instead, largest first. The chosen body ends with a 408, and the smaller ones are kept and relayed normally once they finish. This stops slow clients from starving the server without punishing modest uploads.

The existing tests show two behaviours. A stalled body gives way to a new call, and a steady one does not. Between those two sits a body that trickles in just above the stall rule. It is not stalled, so nothing picks it, and it is not steady enough to finish soon. With two of those held, a call that needs room either waits or is refused, even though the bytes it needs are tied up in uploads that are barely moving. The need is a second tier of choice: when no body qualifies as stalled, pick among the slow ones, and pick the largest, because ending it returns the most budget for one 408.

I prefer "largest first" to "oldest first" or "slowest first". The aim is to free room for a waiting call with as little collateral as possible, and one large body usually covers that in a single step. The behaviour that matters most is that the smaller body survives. It must not be reset, it must still accept the rest of its bytes, and it must be relayed to the upstream exactly once.

The test needs care on timing and on the budget. I make the server clock movable and advance it in 4.5 s steps. In each step I send 17 KiB on both connections and wait until body_bytes_received reaches the expected total, so that after 9 s each body has had 34 KiB in the last 5 s and counts as slow but not stalled. The large body declares 900,000 bytes and sends 300,000 plus its steps. The small one is a real tools/list request padded to 200,000 bytes, of which only 100,000 are sent at first. That way its tail can be sent later and the reply checked as a 200. To force the choice I take the remaining gap between held and limit with take(), then send a call apart with Send::Apart that must be answered, and afterwards give the pad back.

The test should pin down four things: the new call is answered, the large connection receives an HTTP/1.1 408, the small one ends in a 200 once its tail arrives, and the upstream sees small_id exactly once. Beyond the test, the selection logic in the budget code probably has to change to rank slow bodies by size when none has stalled. I still need to check whether "size" there means bytes held or declared length. In this test the large body leads on both, so the test does not separate the two readings.